The window classes and their controls still have opaque names such as Form1, Form2, Form3, Libri and Azione, with members like RTB, Label1, List1, Botlett and Txric. Nobody can tell from a test or a call site which window or control is meant without opening the header. I want the editor, book, about, library and quick-menu windows, the find panel and their controls to carry names that say what they are. The accessibility tests should read in those terms, and their behaviour and assertions should stay exactly as they are.

The accessibility test holds a unique_ptr to Form1 as the main editor. Its openBook helper fills Form1::RTB with forty lines and sets the document path and LinesPerPage. It then runs BookCommand with BookItem::Refresh and waits on Form2 through m_form->BookWindow until ActivationPending clears. The checks read colours and accessible names from Label1, the book's RTBQ pages and List1, Form3's Lbl_About[1], and Libri and Azione instances. They also check Framcer's Txric, Txcam and Ricamb fields. None of these names tells a reader what the control does. That is the whole problem: it is a naming issue, not a behaviour issue.

The windows are being renamed across the project. Form1 becomes EditorWindow, Form2 becomes BookWindow, Form3 becomes AboutWindow, Libri becomes LibraryWindow and Azione becomes QuickMenu, and the headers under windows/ are renamed to match. The members follow their role. RTB becomes editorBox, Label1 statusLine, BookWindow bookWindow, Botlett readingButtons and Framcer findPanel. On the book window, RTBQ becomes pageBoxes, List1 indexByPage, Image1 bookPicture, Slib bookmarkIcon, Slider1 pageSlider and Label2 pageNumbers. On the about window, Lbl_About becomes aboutLabels. In the find panel, Txric, Txcam and Ricamb become searchBox, replaceBox and clipboardBox. The editor's Framel, Labelem and Framok become elementsFrame, elementLabels and elementButtons.

I could add aliases or typedefs so the old names keep compiling, but that leaves two vocabularies in place and hides nothing useful. A clean rename is better, with every test updated in the same step. In this file that means the includes, the openBook return type, the member type of m_form, and cleanup, which now deletes m_form->bookWindow.data(). Each test body changes too. The member bookWindow can no longer share its name with the class BookWindow, so the lower-case member also removes a clash between the type and the member name.

The other test files need the same treatment. The real-screen test's leftPageLabel reads pageNumbers[0], its elements-frame geometry checks move to the new names, and its startProgram creates an EditorWindow. The book-window test changes its helpers the same way. Its vbnumber include also becomes numbertext, which I still need to confirm against the renamed state header. The main window source renames its constructor and destructor, and buildControls keeps its name under EditorWindow.

The accessibility names themselves are the edge case I have to watch. The controls are renamed in C++, but the strings a screen reader announces must not change. This test checks that the three find fields have non-empty, distinct names and that none of them is "Cerca - Cambia". If the rename ever touched setAccessibleName or object names, those assertions would catch only a name that went empty or became "Cerca - Cambia", so I'll leave such strings alone. Some lines get longer after the rename, like the controls list in everyControlNamed and the names list in findFieldsNamedApart, and only need reflowing.

The tests should pin down the same facts as before, now in the new terms. The status line needs contrast of at least 4.5 and black text on the yellow, magenta and grey banners. Pages must be white with contrast of at least 7, and the index list needs at least 4.5. The about motto stays blue and readable. The windows and the listed controls, including every reading button and both page boxes, all carry accessible names. If the whole suite compiles and passes unchanged in its assertions, the rename has preserved behaviour.